The engine's Python-facing calls have several rough edges. tick_n_times cannot be stopped by interrupt(), and it accepts any count that fits a 64-bit integer, so a huge n ties up the thread for a very long time. tick_until_success and tick_until_failure spin at full speed when the root keeps finishing with the other status. create_tree_from_text accepts text of any size, and its handling of non-UTF-8 strings is undocumented. I want tick_n_times to be interruptible and to refuse very large counts up front with TickError. The retry loops should back off, oversized XML should be rejected, and the docstrings should say all of this.

Today `SequentialEngine::tickNTimes` checks the argument itself. It rejects anything that is not an int, including a bool. It raises `value_error("n is too large")` on positive overflow, treats negative overflow as zero and passes the count on. `TreeHost::tickNTimes` then loops up to n times with no `checkInterrupt()`, and a comment says this is deliberate because the call is bounded. For n near the top of a long long, that bound means nothing in practice. The Tree binding in the factory file is worse: it takes a plain `long long`, so the bool and type checks differ between the two front ends.

I want one shared `tickCount(nb::handle)` in the tree host so both the engine and Tree accept exactly the same inputs. It keeps the int-not-bool check and the "negative means no ticks" rule. It turns both positive overflow and anything above `limits::kMaxTicksPerCall` into a `TickError` before any tick runs, with n printed through `nb::str` so an overflowing value still appears in the message. Per the docstrings the limit is 10,000,000. Raising it before the first tick matters: the caller learns the cause without the tree having been changed. Inside the loop I add `checkInterrupt()` before each tick, matching the tick_until loops, and drop the old comment. I have to remove the "tick_n_times is not affected" wording from the `interrupt` docstring and the header comment, since it will now be affected.

For `tickUntil`, the current code sleeps via `waitBetweenTicks` only after RUNNING. Any other status that is not the target restarts the tree immediately, so a tree that keeps failing, or keeps succeeding in tick_until_failure, spins the CPU. The obvious shortcut would be to call `waitBetweenTicks` for every non-target status. But that waits for something the tree is waiting on, and a finished tree may be waiting on nothing. Instead I add a `RetryBackoff` whose pause grows each time the tree ends the same way. It is reset on RUNNING or when `Tree::waitBeforeRetry` reports that a node asked to be ticked again at once. The docs cap the pause at 10 ms, so the added latency stays small. I also move the interrupt check after the tick so it applies on both paths, and call `signals(true)` unconditionally because every path may now have slept.

For `createTreeFromText`, I replace the `nb::cast<std::string>` copy with an `xmlText` helper returning a `string_view`. The factory's text entry points get the same helper. Going by the new docstring, it refuses text larger than 64 MiB with LoadError and raises ValueError for a str with a lone surrogate. The view presumably points into the Python object's UTF-8 buffer, so the handle has to outlive the load call. It does here, since the load runs synchronously inside the method. I also note in the docstring that an encoding named in the XML declaration is ignored, because the input is already a str.

Blackboard key lookup in the host moves to a `utf8Of` helper so that invalid strings are handled consistently there too. The factory's keep-alive comment gets a more accurate explanation, but its behaviour does not change.

Tests should pin down several things. tick_n_times on both Tree and SequentialEngine should reject a bool and a float with TypeError. It should return an empty list for a negative number, including one that overflows. It should raise TickError without ticking for 10,000,001 and for 2**70. It should raise RuntimeError after interrupt() from another thread during a long run. A tick_until_success on an always-failing tree should be interruptible and should not spin. create_tree_from_text should reject a lone surrogate with ValueError and oversized text with LoadError, and the previous tree should stay in place afterwards.